The step-to-neighbour helper that moves a grid cell one step in a direction exists as an identical private copy in two source files. If one copy is fixed or extended and the other is not, the two will drift apart. The behaviour should live in one place, shared by the grid-direction code and its other user, and behave exactly as it does today.

Right now this file keeps Moved inside its anonymous namespace next to DirectionBit and DirectionPreference. It maps GRID_DIR_COL_MINUS and GRID_DIR_COL_PLUS to x−1 and x+1, maps GRID_DIR_ROW_MINUS and GRID_DIR_ROW_PLUS to y−1 and y+1, and returns the cell unchanged for anything else. Another file, the one that holds the Shuffle wrapper over the game's generator, defines a byte-for-byte copy in its own anonymous namespace. The direction header already declares ReverseDirection, so the cleanest home is beside it. I'll move Moved out of the anonymous namespace here, placing it after the closing brace and just before ReverseDirection. I'll declare it in the header with a comment saying it returns the neighbour, or the cell itself for GRID_DIR_NONE and any other value. Then I'll delete the copy in the other file.

I could instead put an inline definition in the header. But ReverseDirection already follows the declare-in-header, define-here pattern, and matching it keeps things consistent. I keep the body untouched so callers see no behaviour change, including the default branch. The other file probably already includes the direction header because it uses the GRID_DIR constants, but I should confirm that. I also need to check that no remaining file still has its own Moved that would now clash at link time or be ambiguous. A small test should check all four directions, plus GRID_DIR_NONE and an out-of-range value returning the same cell.